The test sources have drifted from the project's agreed code style. Some lines run past the width limit. Some expressions wrap with the operator at the start of the next line. Trailing comments, including the namespace closers, use two spaces before the comment instead of one. In some files a template header sits on its own line, and in one file the include order has the file's own header out of place. Any run of the formatter touches these files and fills reviews with noise. The test files should match the style exactly, with no change in what any test checks.

The archive command tests (TPolecenieArchiwum) build the expected output for "archiwizuj" and "rozpakuj" as long QString concatenations. They also pass argument lists as brace-initialised QStringLists. Several of these statements wrap with the + operator leading the continuation line, or pack list elements in a way the formatter would lay out differently. The namespace closer uses two spaces before its comment. Similar drift exists in the neighbouring tests: the archiver edge cases, the style tests, the estimate factory tests, the estimate command tests, and the helper that defines UruchomPolecenie. None of this is a bug, but the files are not formatter-clean, so anyone who formats on save produces unrelated churn.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The formatter's preferences show in what it produces. Binary operators stay at the end of the line. Trailing comments take a single space. Short template headers stay on the same line as the declaration. A braced list that cannot be packed neatly in a variable's initializer falls back to one element per line. A file's own header is placed first among its includes, as with KosztorysFactory.h in the factory test.

I'll run the project's formatter over these files rather than adjust the lines by hand. Hand edits would be hit-or-miss against the exact rules and would drift again. The formatter's output is the reference anyway, and reproducing it mechanically guarantees that the next format pass is a no-op. I'm not changing the formatter configuration to match the existing code. The other sources presumably already follow it, and the tests are the outliers.

The risk is semantic change hiding inside whitespace edits, so I'll check a few things. String literals must come through byte-for-byte: the Polish messages with diacritics, the "\r\n" sequences in the path-length message, and the raw string literals in the SST fixture. The raw strings are split across two adjacent literals, and the formatter may move them but must not merge or re-indent their contents. Concatenation order in the expected outputs must stay the same, since QString + is not reorderable. In the rozpakuj argument list the element order is significant: path, -d, cel, --struktura, 2, --katalog-uzytkownika, cel. The ZleArgumenty table entry containing --struktura 3 must keep its three fields in the same struct order.

Moving KosztorysFactory.h ahead of app/Wyjatki.h changes include order. If the factory header silently relied on something Wyjatki.h pulled in, this would break the build. That is a useful side effect, since it shows whether the header is self-contained, but I need to build to confirm it. Beyond that, no production code and no test expectations change. Other test files that show the same drift should get the same treatment so the whole test tree is consistent.

No new tests are needed. The existing suites are the check: every test must pass with identical results, which shows that no literal or argument was disturbed. I'll also confirm that a second formatter run over the touched files reports no changes.